Several record formats under protocols, among them the translation table records, the protocol records, the decoder parameter block and the chunked record file, each carry their own private copies of the same small routines. These put and get fixed-size, NUL-padded text and little-endian integers and doubles. The copies differ slightly in style and naming, and a fix to one does not reach the others. We want a single shared set of these encoding routines used by every record format, so that the on-disk byte layout stays identical.

In the translation table file, the anonymous namespace holds PutText and GetText. PutText copies at most size - 1 bytes of the string into a slot that toBytes has already zero-filled, which always leaves a terminating zero. GetText finds the first zero byte within size, or runs to the end of the slot, and builds the string from that span. The protocol record file holds its own putText and getText with the same behavior written differently, plus putU32, getU32, putDouble and getDouble. The decoder parameters carry putInt32, getInt32 and the double pair, and the chunk file has GetU32 and PutU32. Every one of these writes or reads bytes lowest first.

I am moving them all into one shared header under an le namespace and pointing each caller at it. The reasons are to stop the drift and to make the byte order explicit. The other route, keeping the local copies and aligning their behavior, still leaves several definitions to keep in step. Here that means deleting the two helpers and calling le::PutText and le::GetText in toBytes and fromBytes. The std::algorithm and std::cstring includes stay, because std::memcpy is still used for the codes array and other code in the file may still rely on them.

The edge cases are exact: a name as long as the slot or longer must come back cut to size - 1 bytes, and a slot with no zero byte must read its full width. A round-trip test through toBytes and fromBytes should pin down that behavior. It should also check byte-for-byte output against the old layout, including a signed negative int32 and a double.